Template search results still come back as flat display rows: captions, ids as strings, a file name and an icon number. That loses the typed template record. Search callers, the search dialog and its tests should get each found template's full record, with its numeric DocID and class code, plus the resolved class name and type caption.

Today searchTemplates returns QList<ClassContentRow>. That is a display-shaped row with the id stored as a string, so the test helper ids() has to call row.id.toLongLong(), and captions() reads row.caption. I am changing the return type to QList<ListedTemplate>, which keeps the typed record and next to it the className and typeCaption resolved for display. It matches what readTemplateRows now yields and what the class listing probably holds in its templates half. So the test helpers read listed.record.caption and listed.record.docId directly, and no string-to-integer parse remains.

The header and the definition of searchTemplates change together. So do the search dialog, which now feeds a report list model instead of a QTreeWidget, and the benchmark's row comparison. The tests should pin down that captions and docIds match what they were before. That includes ids returned in DocID order, since ids() does not sort. It also includes the pinyin fallback path, whose conversion of its rows still needs a look.